A pixel surface records what it changed as a single bounding box, so a window repaints more than it needs to. Two small controls far apart cause the whole panel between them to be repainted. A copy that writes back the pixels already there, such as a control redrawn unchanged on idle, still counts as damage. An idle editor should show nothing. Changes should be kept as a few separate rectangles, with touching ones joined. When there are too many, they should collapse to their bounding box. A copy should count only the pixels whose value it really changed.

Today `addDamage` grows one rectangle, `damage_`, to cover every rectangle it is given. `takeDamage` returns that box and clears it. Every transfer, including a plain `copy`, reports the whole clipped destination, whether or not any pixel changed. So when a frame blits a control that was redrawn exactly as it was, the window still repaints it. When two knobs far apart both change, the window repaints everything between them.

I'll keep `damage_` and `takeDamage` as the bounding box, because callers already depend on them. Next to that box I'll keep a fixed array of up to 64 rectangles. An incoming rectangle absorbs every listed one it overlaps or touches, using `rectOverlap`. After each absorption the search starts over, because the grown rectangle may now reach rectangles the original did not. If the list is already full, the list is reset to the single bounding box. A fixed array avoids allocating on every draw, and 64 covers a panel whose 41 views all change at once. Merging touching rectangles, not only overlapping ones, keeps adjacent fills as one rectangle. `takeDamage` must also reset the count.

For copies I'll add a per-pixel variant of the transfer, `transferEach`, that compares each source pixel with the target and records only the box of the pixels that differ. I'll rename `transfer`'s template parameter to `RowOp` and document its callback. Keyed copy and blend should still count the area they cover. The header comment needs updating to describe the new damage rules.

The tests should pin down several behaviours. Two fills far apart give a count of 2 with their exact rectangles. A third fill touching both joins them into one rectangle equal to the union. `takeDamage` empties both the box and the list. Filling one more isolated pixel than `kMaxDamageRects` collapses the list to one rectangle equal to `damage()`. For copies, the first copy damages the whole image and an identical second copy damages nothing. After two small changes in the source, the damage is exactly the box of those two changes, and the new pixel really arrived. A keyed copy afterwards widens the damage by its full area. An editor test should also confirm that idle calls with nothing changing show nothing. A menu should repaint only its own rectangle, and only when its shown entry changes.